The plasma scene shows only the moving plasma and the greeting pieces. A spinning wireframe star should also be drawn over the plasma, near the middle of the screen, in its own palette colour, before the greetings. The star's colour must stay clear of the greeting colour so that the lettering can still be told apart, and the plasma's own behaviour should not change.

At present scene_plasma sets up only the plasma state on frame 0: it resets the speed counters and builds the plasma table. On every frame it moves the plasma, changes the speed, renders it, and then draws the greetings. I want a star mesh from the 3D engine on top. So on set-up I point the light straight down -z, set CameraDistance to 400 and build the sine tables the transform probably needs. I build the star into SecondObject, compute its normals against the light, place it at z −270 and give it a spin of 3 on each axis. Each frame I spin, transform, project and cull_and_light it, then draw the wire faces in colour 121.

The wire drawing has a subtlety. It reads the screen corners that cull_and_light copies into every face, hidden faces included, so the culling step has to run first even though I want a full wireframe. That deserves a comment. The star must be drawn after plasma_frame and before draw_greetings so that the lettering stays on top. Colour 121 is distinct from greeting colour 128, so counting 128 pixels still measures the greetings alone. Tests should zero PlasmaWave, check the greeting areas in each frame window, and check that more than 300 pixels in colour 121 appear.